A report exported from the records tool should carry the pictures of its entries, and today the test never checks that it does: its diary holds only text. Each format should keep them as it can. RTF embeds them as picture groups. PDF and HTML show them inline. Markdown writes them as files in a folder beside the report, named after it, and links to them. Plain text leaves them out, with no stray placeholder characters. A picture used twice should be stored once. Without this, people who keep photos in their diary get reports with holes in them.

The export test builds its diary in makeDiary with two entries written as plain lists of lines. It then checks that each format holds the text in the right order, and that HTML has an html tag. Nothing in it exercises pictures, so whatever the export does with an entry's pictures goes unchecked. The export side is gaining the handling: print copying the resources that clone() leaves behind, and a renaming step so HTML and Markdown name the picture's bytes rather than an internal resource name. This test has to pin that down from the outside, running the tool the way a user would.

To put pictures into an entry, I build its RTF myself. I take plainRtf for the first entry's lines and insert picture groups just before the last \par, so they sit on the last line, after "a cup of tea". The pict helper writes {\pict\<kind>\picw..\pich..\picwgoal..\pichgoal.. hex}, with the goal sizes at 15 twips per pixel. I use three groups: a tiny PNG given as literal bytes, a JPEG, and the same PNG again. The repeat matters because the codec keeps an identical picture once, under a name taken from its SHA-1. The export must still show it twice, but in Markdown it should write only one file.

I generate the JPEG at run time with QImageWriter from a small gradient, instead of storing literal bytes. That needs QBuffer, QImage and QImageWriter, and it relies on the jpeg image plugin being present. If the plugin were missing, the bytes would come out empty and the checks would fail loudly rather than pass by accident. Since jpegPhoto() is deterministic within one process, I can compare the exported bytes with a fresh call. That pins down that PNG and JPEG go out exactly as stored, not decoded and encoded again.

The checks for each format differ. For RTF, I look for the PNG group's control words with picwgoal60 and pichgoal45, the JPEG's \jpegblip\picw48\pich32, and exactly three \pict groups. The hex is written in lines of 128 digits, so I strip CRLF before searching for the PNG's hex. For PDF, the content is compressed, so I only check for an image object ("/Subtype /Image"); that catches the print path losing resources. For HTML, I expect data URIs with base64 of the exact PNG and JPEG bytes.

For Markdown, the pictures land in a folder named after the report's base name plus "-pictures". Since the test writes the report into the diary's app directory, I expect links to report-pictures/picture-1.png and picture-2.jpg, with the PNG linked twice, and I read both files back and compare them byte for byte. For plain text, the object replacement character must not leak. "a cup of tea" must also end its line directly, which shows that the pictures vanish without leaving spaces.

Nothing else in the test's flow changes; the other entry and the ordering checks stay as they are. Where a picture is of another kind (a metafile), the export falls back to a PNG of its placeholder. That case goes untested here, and a later test could add one such group if needed.